In the molar volume window, roots at extreme states come out wrong. With a natural gas at 1e300 K and 1e-300 MPa, one root lies beyond the double range and its choice line shows infinity or "nan". Choosing that root fills the result field with the same unusable number. Such a root should read "no solution", both in its choice line and in the result, and the density result should stay empty. States that are merely far from ordinary, such as water at 2e-6 MPa or gas at 1e-14 MPa, must keep the real vapour root and the complex liquid pair, with no "nan" anywhere.

RootText today formats a real root (im exactly 0) through FittedNumberText. Otherwise it formats "re and im·i", fitting both parts to the same number of digits. It never checks whether the parts are finite. When Volume hands back +∞ for a root beyond the double range, or a NaN part turns up, the text becomes whatever the number formatter makes of it. The window uses that text for the choice labels and for the result after a choice, so the user sees a number that cannot be read back.

The narrowest fix is a guard at the top of RootText: if either part is not finite, return "no solution". I prefer this to checking in each window or in Volume itself, because RootText is the one place every root passes through on its way to text, so the choice labels and the result both pick it up. The header comment on RootText needs a sentence saying that a non-finite root reads "no solution". The guard must come before the im == 0.0 branch, or a real +∞ would slip straight into FittedNumberText. The window's density result presumably already stays empty when the root is not usable, but the test will confirm that rather than me assuming it.

For tests, a unit test on RootText should check that (INFINITY, 0) and (1, NAN) both give "no solution". A window test should cover three states. Two are low-pressure states, water at 600 K and 2e-6 MPa and natural gas at 280 K and 1e-14 MPa. There the second and third choices must still contain " and ", and choosing root 0 must give a volume whose pressure matches PresMPa to a relative 1e-12. The third is the gas at 1e300 K and 1e-300 MPa, where choice 2 must read kNoSolution, the result after choosing it must read kNoSolution, and DensityResult must be empty. In every case, no label may contain "nan".